Linking to the uplink is slow when the burst is large. Every network event that gets logged reformats the local time and builds its PRIVMSG line through several temporary strings and copies. Burst handling should cost less, and the text sent and logged must stay exactly the same.

Right now `SendPrivmsg` joins the line with a chain of `operator+`, so each step makes another temporary. `SendLine` then takes the result by const reference, and `LinkWriter` copies it again when it puts it in `held_`. `LogNetEvent` also calls `FormatTimeOfDay(clock_.Now())` every time, which means a local-time conversion and formatting for each event. A burst logs many events within the same second, so that work gets repeated for nothing. I'll build the line once in a reserved string. The reserve size is the three parts plus 12, which covers ':' and " PRIVMSG " and " :". I'll move the string into a by-value `SendLine`. In `LinkWriter`, `heldBytes_` has to be added before the line is moved into `held_`, or the count reads an emptied string.

For the time I'll add a small cache. It keeps the formatted text for one whole second and reformats only when the floored second differs. Comparing for inequality rather than "later than" also handles a clock that steps backwards. I'll build the cache around a format function rather than hard-wiring the time-of-day format, so the connect-time text in `OnlineUsers` can probably reuse it. Tests should check that the lines are byte-identical to before. They should also check that the cached text changes once a fake clock crosses into a new second, and stays the same within a second.